The fuzz tests for the installation files cover the folder file, command defaults, layer definitions, label rows and stiffener line types, but not the shell development's ship list or its frame lines. A broken Struct.ini or fline.dat is not yet checked against the promise that every read ends cleanly: a value or a not-found answer, one line of text, and no crash or hang. Extend the fuzz coverage to these two reads.

The existing fuzz fixture feeds a broken copy of one installation file into a read and asserts on the result. For example, the label rows and line types test checks that each string is oneLine and that the back text stays within 255 characters. The shell development reads two more files. The ship list comes through TrevanCom_GetStructDataPath, which uses the path in WINDOWS/Struct.ini. The frame names come through TrevanCom_ReadFrameNames, which reads TREVAN/DATA/Lines/S1234/fline.dat. Neither read is fuzzed yet, so I add one test that makes two fuzz calls, one per file, and keeps them in the same fixture as the other reads. I also update the header comment so that it lists these two files.

The data path is only checked when the call reports success. A false answer is the clean not-found case, and it needs nothing more. For frame names, I want to pin down that a file the text reader cannot take at all yields false with an empty array, and not a partly filled one. Whatever the return value, every name that does come back must be one line. I print the offending string on failure so a bad case is easy to read. I pass the absolute C:\TREVAN path because I expect the fixture maps the fuzzed relative path there, but that mapping still needs a check. I give no length limit for names, because I don't know that one is promised.